Opening a large text DXF is slow. The loader walks the whole ENTITIES section on a single thread, once for the extents and again for the rows, and a third time when layers or blocks come after the entities. On big drawings the user waits, while the other cores sit idle.

I want large text files to load noticeably faster by putting more than one core to work. The result must not change: the same extents, scale, rows, picture and not-drawn report, and the same errors. It must also not depend on thread timing.

Today `LoadAside` hands `ReadDrawing` a single visitor that feeds one `GeometryWriter` into an `ExtentsSink`. If `tables_after_entities` is set, it measures again through `ReadEntitiesAgain`. It then calls `ReadEntitiesAgain` once more with a `RowSink` that passes rows to the picture as they arrive, and keeps them only for the Editor variant. Every one of these passes is one sequential run of the grouper over the section, so the cost grows with file size and nothing overlaps.

My plan is to cut the section into two pieces and read them on two threads, with each piece getting its own writer and sink. The obvious alternative is to pipeline tag parsing against drawing. I reject it because the grouping is serial and order-dependent. A clean split lets each thread run the existing grouper, changed only to stop at a given offset. The split has to be a function of the bytes alone: an entity start found after the midpoint of what remains from the section start. The outcome must never depend on scheduling. I split only text files, and only when more than `kPieceBytes` remain; below that a helper thread would not pay. Binary files keep one piece. The helper's stream is seeked to the split with a line number counted from the section start, so its messages still cite the right lines.

Putting the pieces back together has to happen in file order. For extents, I add each sink's min and max corners into one sink. For rows, I collect each piece into its own vector and feed the picture the first piece, then the second. Each piece's rows hold whole chains, so the pen starts fresh at the second piece just as it would have stood there anyway. One cost is that rows are now held in full before the picture sees them, even for variants that do not keep them. I release them afterwards. Because the `RowSink` limit now applies per piece, I also check the combined count against `RowSink::kMaxRows` and throw `TooManyRows`. I merge the not-drawn counts through a map keyed by name. I should check whether that changes the order in which the report lists them compared with `NotDrawn()`.

The split is measured to the end of the file, not to ENDSEC, so it can fall after the section ends. The second piece therefore counts only when the first run actually stopped at the split. Otherwise its extents, rows and counts are dropped. Errors follow the same rule: the main thread's error is rethrown first, and the helper's error only when its piece is used. A failure in bytes past the section must not surface. The split must not land inside a POLYLINE, so the search skips VERTEX and SEQEND. The grouper flushes a pending polyline when it stops. The search treats a "0" line followed by an uppercase name as a code line. That relies on code lines holding digits only.

This touches other files as well. `ReadDrawing` takes a callback that reads the entities itself, so the first pass can use the pieces too. `ReadEntities` gains a stop offset and reports whether it stopped. `Tag` gains a byte `offset`, and the entity-start search goes in alongside them. The late-tables re-measure seeks to the section start remembered by the pieces object, not to `model.entities_position`.

Tests should load text files above the threshold and compare against a one-piece read. They should cover a split that lands past ENDSEC, a polyline straddling the middle, tables placed after entities, the combined row limit, and malformed bytes after the section that must not raise an error.